The randomized box test for the clip volume is being tidied alongside the new culling of models wholly outside the view. Its box-building step should be shorter and clearer. The test should still check that a box reported outside holds no point of the view.

Right now each trial fills `low` and `high` in a single per-axis loop. For each axis it draws a corner from `place`, divides the vertical axis by 10 to keep boxes near the water, and then draws an extent from `size`. The braced block is bulkier than the rest of the test, and it mixes two separate ideas: where the box sits and how big it is. I want two one-line loops. The first sets all three corners, with the same division on axis 2. The second adds a `size` draw to each corner to get `high`. The boxes come out with the same shape as before.

One consequence needs care. Splitting the loop changes the order of draws from the shared `random` engine. It becomes three place draws and then three size draws, instead of alternating them. So the 2000 sampled boxes, and the split between `culled` and `kept`, will differ from today. The check that nothing inside an outside box projects into the view is independent of draw order, so it should still hold. Any expectation on `culled` or `kept` probably needs a fresh look to confirm both outcomes still occur.